The host controller currently runs without any plant behind it. The actuator current goes nowhere, and both speed sensors read no speed, so the governor's speed loop cannot be exercised on a workstation. I want an opt-in turbine model that closes that loop. Its shaft speed should follow the steam torque produced by the actuator current, working against a load, and it should drive both speed sensors. Users need to tune the model from the command line: inertia, rated speed, valve gain, friction, actuator loop, teeth and gearing, load and starting speed. Bad values must be rejected with a clear message. The controller should report the model's settings at start and the shaft speed when it stops.

Today `main` reads `--clock`, `--port-offset`, `--root` and `--tty`, prepares the root, and installs the board's watchdog through `hk::setTickObserver`. It then starts the kernel and the host platform and waits for a signal, printing which one arrived before calling `tRGEnd`. Nothing produces a shaft speed, and nothing consumes the actuator current. The help text can honestly say that the default is no speed. The model itself belongs in its own unit behind `host/turbine_model.h`, which offers `turbine::Settings`, `configure`, `setLoad`, `setSpeedRpm`, `enable` and `speedRpm`. The loader's job is only to let the user switch it on, configure it and report on it.

The model has to advance with simulated time, like board hardware, so it must run on the tick. The tick observer is a single slot that already belongs to the watchdog, and chaining inside that lambda would tie two unrelated pieces together. The kernel therefore gets a list of tick hooks that run at interrupt level after the observer, in the order they were added, and can be removed by id. `enable` probably registers one of these hooks, and I should check that it does. One detail matters in the kernel: when there is no clock hook and no observer, the simulated CPU skips ahead to the next wake-up. That shortcut must also require the hook list to be empty, or the model would miss ticks. Hooks are called by index and by copy, so a hook can remove itself safely.

For the options, one `--turbine-set NAME=VALUE,...` beats a dozen separate flags. A table of names and setter lambdas keeps the names and the parsing in one place. Each value has to parse completely with `strtod` and be finite. Integer settings (actuator, teeth1, teeth2) must be whole numbers no larger than 1e6 in magnitude, so `teeth2=60.5` fails. Load and speed must not be negative. These per-item checks name the offending item. After that, `turbine::configure` judges the combination, for example a zero starting time or an actuator loop other than 6 or 7, and the loader can only say that a setting is out of range. `--turbine-set` implies `--turbine`. The output format for each failure is "controller: --turbine-set: …" followed by "(see --help)", with exit status 2.

Edge cases in the parser: an empty list or a trailing comma yields an empty item, which is reported as not NAME=VALUE. A name given twice simply takes the last value. Repeating `--turbine-set` accumulates into the same struct, and `configure` re-checks the full set each time. Configuration happens while parsing, before the kernel exists. Load, starting speed and `enable` are applied before `hk::start`. At start the loader prints a line that formats the settings with %g. At stop it prints the shaft speed with one decimal before `tRGEnd` runs.

Besides this file, the kernel header and implementation gain `addTickHook` and `removeTickHook`, both going through `kquick` so they can be called from host threads and from the CPU. The help text lists every setting with its default so users need not read the source.

Tests should pin down the following. The help mentions the option. Each error message appears verbatim: an unknown name, a missing '=', a non-number, a negative load, fractional teeth, zero inertia, and actuator loop 5. One run with the sim clock should show the exact start line, including the defaults that were not overridden. With no actuator current and a load of 0.2, the shaft reported at stop should sit at or above zero and below the starting 1800 rpm. A kernel test should show hooks running in interrupt context, in order, even with nothing else on the tick, and stopping after removal, including removal from inside a hook.